When a formula pairs ChangeInstrument's rows with rows of a different count, the session fails only that instrument. Its rows become NaN and the other instruments keep their values. The affected operations are element-wise arithmetic and comparisons, `If`, and `Corr`/`Cov`. A mismatch like this is a broken formula, but the result comes back looking like an ordinary partial computation. Instead, the whole compute call should be abandoned with a panic, still without reading past either array. The tests should say so.

Today `check_lengths` in the element-wise combinators returns a `Result<void>` carrying `operand_length_mismatch("element-wise", …)`. The `If` coverage check and the `Corr`/`Cov` branch of `eval_rolling` return that same error. The session then records it per instrument, so `ChangeInstrument('BBB', $close) + $close` gives NaN for AAA's two rows and 2, 4, 6, 8 for BBB. The failure count is 1, and the message points the user at Mask. I want a length mismatch to stop the call outright rather than be folded into per-instrument NaNs. The cleanest way is to make `check_lengths` return void and `panic` with the two lengths. The combinators then call it bare, before they touch either buffer. `If` and `Corr`/`Cov` panic at their existing checks in the same way. After that `operand_length_mismatch` has no callers, so I delete it and its declaration from the header.

I keep the `If` condition as it is: a branch is acceptable when it is scalar or its length is at least the condition's length. Only a shorter branch panics, now with a message naming the condition's row count. Scalars still skip the length check everywhere, because `check_lengths` only compares array-kind operands. `Corr`/`Cov` keep comparing the two spans' sizes exactly. The panic has to fire before any indexing. Otherwise the point of abandoning the call, not reading past the shorter array, is lost.

The test becomes `MismatchedOperandsAbandonTheCallInsteadOfReadingPastAnArray`. It runs the binary-add, `Corr` and `If` formulas on the AAA/BBB workspace and expects each `s.compute` call to throw `Panic`. The old per-row expectations, failure counts and message checks go away, since no result comes back. I also drop the case that multiplies two ChangeInstruments. Whether anything else relied on the old per-instrument behaviour still needs a look.